The soak test keeps a second, hand-written copy of its random inputs for use while a search is running. That copy has drifted from the real actions: it picks its own targets, writes its own trace wording, and has to be edited alongside them whenever an input changes. Each key also carries a hand-typed name that can disagree with the key it describes. I want one set of input actions used both inside and outside a search, and key names taken from the key itself. That way the search stress covers the same inputs as the rest of the run, and the traces stay truthful.

Today the driver has two ways of producing input. The normal random actions, such as pressKey, click, turnWheel, pressShortcut, dropFile and doubleClickPanel, each pick a target, call note to log a line like "key … on …", and send the event. While a search window is up, a separate routine rolls below(6) and repeats a cut-down version of those same six inputs. It sends keys only to the current square, uses a fixed file for the drop, and double-clicks the panel without its tile check. It then logs through noteInSearch with its own "pass N: …" text. So the search stress does not exercise what the main actions exercise, and every change to an action has to be made twice. The Key struct makes the same kind of mistake on a smaller scale: each entry pairs a key and modifiers with a literal name string, and the squares' keys need parallel tables of digit names.

My fix is to have the search routine call the real actions through a table of member pointers. note then decides where a line goes. When passes_ is above zero it appends "pass N: …" to searchTrace_, otherwise it appends the numbered line to trace_. Both traces are trimmed on every call, so noteInSearch can go. For this to work, passes_ must read zero between actions, so I reset it in the step that runs one action, next to searchSeen_, instead of at the moment a search is first seen. The "search, cancel after …" line is noted while passes_ is still zero, so it lands in the main trace as before. The wait-window lines now also go through note and pick up the pass prefix that way.

For key names I'm having a name() method build the text from QKeySequence with a QKeyCombination of the modifiers and key. That lets the plain keys become a simple loop, leaving an explicit table only for the combinations with modifiers. I could keep the literals and just check them, but deriving the name removes the mismatch entirely. The catch is that trace text changes: keypad digits and similar keys will read however Qt spells them, not "pad 0".

Reusing the actions brings edge cases with it. doubleClickPanel compares each tile with expectedTile after the click. During a search that comparison probably isn't meaningful, and the search routine already checks that no square changed, so I skip the tile loop when passes_ is nonzero. The failure text for a changed square used to quote the local description. Now it quotes searchTrace_.back(), which relies on every action calling note before it sends anything; the ones I'm wiring in all do. pressShortcut also prepares file dialogs and re-activates the game window, and pressKey now aims at keyTarget() instead of always the current square. These are wider inputs than before, and that is the point, but I still need to check that a search copes with them.

Nothing outside this driver should need to change. The tests touched in other files are unrelated tidy-ups. The only new include here is QKeySequence.

To verify, I would run a short soak with a fixed seed through at least one search. The main trace should keep its numbered lines, and the search trace should hold "pass N:" lines that now include targets like "on …". A deliberately injected square change during a search should produce a failure that names the last search input. A quick check that name() gives readable text for the keypad, Shift+Return and Ctrl+Shift+Return entries would catch any surprise in how Qt spells them.